The Devices tab shows the loop as a drawing, and there is no quick way to find a device by number and jump to it. On a large loop, or for a keyboard or screen-reader user, a device can only be reached by hunting through the grid. The tab needs the same find-and-go-to facility as the device summary table. It also needs to keep its spoken and hover device details current when the layout refreshes.

Today DevicesTab builds a page that holds only the TfrmLoop frame, with zero margins. RefreshLayout only calls FrameResize, so after a data change the hover text and the accessible description of the selected device can go stale. The summary tab is getting a DeviceFindBar fed by two callbacks: Listed supplies the candidate devices and Show goes to one. I want the loop page to reuse that bar, not grow its own search box. For Listed, every loop address counts, not a filtered row set, so I fill 1..NoLoopDevices() with std::iota. Show hands off to TfrmLoop::SelectDevice. That sets the current address, moves the grid selection and describes the device. It ignores anything that fails IsLoopAddress, which covers out-of-range input. The bar sits above the frame in the page layout. Its inner layout gets margins of 6, 4, 6, 0 so it lines up with the frame's own margins of 6, 6, 6, 0.

RefreshLayout should also call RefreshDeviceInfo. That re-runs the hover info and re-sets the grid's accessible name from the selected address. Tests should check three things. Finding a number within the loop selects that address and updates the accessible name. A number past NoLoopDevices changes nothing. A layout refresh updates the spoken text after a device edit.